Strict number parsing for preset values accepts numbers that are absurdly long or that carry enormous exponents. The framework's parser then silently misreads them, for example reading 1e3888888888 as 0. Presets with such values should be refused outright and leave every parameter unchanged, not loaded with a wrong value.

`parseStrictNumber` already walks the text by hand: optional sign, digits around an optional point, an optional exponent with at least one digit. It counts `digits` and `exponentDigits` but only checks that each is nonzero, then presumably hands the text to the framework's conversion. According to the tests, that conversion overflows its exponent on huge values (1e3888888888 comes back as 0) and misreads digits it drops from very long mantissas. Rather than reparse or range-check the result afterwards, I cap the counts the scanner already has. No writer of doubles needs more than 17 significant digits plus surrounding zeros, so 64 digits is generous. No finite double needs more than three exponent digits, so I allow four.

Edge cases: "1e-9999" still parses to 0 and "1.0e+308" to 1e308. "1e+00001" and "1e99999" now fail, which is acceptable. Tests should accept exactly 64 digits and reject 65, reject the giant exponents and an 1100-digit integer, and show that a preset with such a value is refused without changing anything.